Testing a global filter in the filter window opens the whole query and then closes it, only to find out whether the statement is valid. On wide lists that join many small code tables, that trial run pays full planning and execution, which is slow for what is only a syntax and name check. The test should only validate the statement (names, types, literals) with the current parameters. It should stay read-only, never committed, and keep working inside a transaction that is already open.

Today executaTeste builds a local TransacaoDeTeste guard. If the session is idle it sends BEGIN READ ONLY, and on destruction it always rolls back what it started. Then it calls Query1->open() and Query1->close(). The open plans and runs the statement, and for a list over many code tables the planning alone is costly, so the test costs as much as really opening the list. Only the validation matters here. The query layer now has checkStatement, which prepares the unnamed statement with the current parameter types through Connection::check. The server then parses and resolves it without planning or running it. I'll switch to that.

The hand-written guard can also go. db::Transaction now takes Access::ReadOnly and starts its transaction with BEGIN READ ONLY when none is active. Like the old guard, it starts nothing when a transaction is already open. Leaving scope without commit() rolls back only what it started, so I don't need a private class duplicating that. When the test runs inside a save's transaction, Connection::check wraps the prepare in the per-statement savepoint, so a failing check does not poison the caller's transaction. The existing catch for db::Error still reports the message.

Tests should cover three cases. A bad column name is still reported. A valid filter passes without the query becoming active. Run inside an open transaction, a failed check leaves that transaction usable.